Changing the application language while screens are open leaves them in Portuguese. On a detail-grid form, the New and Exit buttons, the Add and Delete menu entries, and the "delete record?" and "save record?" questions keep their old text. The global search dialog keeps its old title and operator list. Field-conversion errors (invalid number, integer or date) are also fixed Portuguese strings. Switching among Portuguese (1), Spanish (2) and English (3) should update these texts in windows that are already open, without reopening them, so users of every language see consistent screens.

Today these texts are fixed when the screen is built. The numeric, integer and date conversion errors in the field-editing code are built with QStringLiteral, so they can never follow the active language. For TF_DetailGrid5 and TF_PesquisaGlobal5, the captions are probably assigned once in the constructor. The confirmation questions are probably literal strings at the point where they are asked. When the active language changes, nothing re-reads them, and an open window keeps whatever it showed before.

I'll route every such string through QCoreApplication::translate with a fixed class context, such as "vorta::TDBEdit" for the conversion errors and "vorta::TF_DetailGrid5" for the two questions. The catalogs can then be looked up by context regardless of which object raises the text. The conversion function is a free function with no QObject, which is why I'm using translate instead of tr. For the open forms, I'd rather react to the language-change event and re-apply captions than rebuild or reopen windows. Rebuilding would lose the user's state. The search dialog's operator combo has to be refilled in place, keeping the current index, and its window title has to be reset.

There are some edge cases. Accelerators differ per language ("&Salir" but "E&xit"), so the catalog strings must carry their own ampersands. The search title keeps a trailing space ("Pesquisa ", "Búsqueda ", "Search "), probably because something is appended after it, so the translations must keep that space. The Portuguese save question is longer ("Dados alterados. Deseja gravar o registro?") than its Spanish and English counterparts, and that is expected. The language-change event is posted, not sent, so anything observing the result needs the event loop to run once.

The test builds a TF_DetailGrid5 and a TF_PesquisaGlobal5 before switching language, sets the active language, and calls processEvents. It then checks four things for each of Spanish, English and Portuguese. First, the B_Novo, B_Sair, Adiciona1 and Exclui1 texts. Second, the two questions through translate under the detail-grid context. Third, the search window title. Fourth, the third entry of ComboBox2, which is "Contiene", "Contains" or "Contendo". Data rows keep expectations readable. The test resets the language to 1 at the end so later tests still see Portuguese. It needs the detail-grid, global-search and data-module library headers plus QComboBox. The conversion errors would deserve a similar check once their translations are in the catalogs.